The COM port protocol dialog has grown taller than its design: the "Find controllers..." button sits below everything else, in an extra strip at the bottom of the window. The button should fit into the existing layout and the window should return to its designed size.

Right now the constructor of TVRW1 resizes the window to 400 by 452. FindBt sits at (16, 412) with size 180 by 32, so the bottom 40 pixels exist only to hold it. The rest of the form was laid out for a 412-pixel-high window. Between the stop bits group and the OK button there is free space at x 204, y 334. I'll give FindBt a geometry of (204, 334, 180, 24) and set the height back to 412. A 24-pixel height probably matches the other controls in that column better than 32. Reworking the whole form into layouts would be a larger change than this needs.

The rest of the button stays as it is: object name, tooltip, and the GuardedSlot connection to FindBtClick. I still need to look at the stop bits and OK geometries to confirm the 180-pixel width doesn't overlap either of them.

This is a visual change, so there is not much for a unit test to pin down. The related scan tests only check how a line maps back to the selections.